When a canvas is recording, calls that copy pixels (Draw, StretchDraw, CopyRect, BrushCopy, BitBlt) log only rectangles. They do not log what the source image looked like. If the source bitmap is changed or destroyed afterwards, the recording can no longer say what was actually drawn, so tests and anything replaying the ops cannot check the result. Each of these ops should carry the source pixels exactly as they were at the moment of the call. This must stay cheap when the same unchanged bitmap, such as a glyph, is drawn many times.

Today a recorded copy op keeps only geometry. For Draw, Rect is where the bitmap went and SourceRect is its bounds. CopyRect keeps Flags = CopyMode, and BrushCopy keeps the replaced Color. Nothing in a TCanvasOp refers to the source pixels. A recorder therefore cannot tell a red glyph from a blue one, and it cannot tell the glyph before a FillRect on its canvas from the glyph after it.

Storing a pointer to the source bitmap is the obvious shortcut, but it would dangle, or it would show later edits. Copying the whole pixel buffer on every call would be correct but wasteful, because a glyph is often drawn again and again unchanged. I want an immutable, reference-counted copy, built once and handed out until the pixels change. For that I am adding a small struct with Width, Height and a packed BGR buffer (top row first, no row padding) and a Pixel(x, y) that returns -1 outside the bounds. A shared_ptr to const of that struct goes into a new Image field on TCanvasOp. The whole bitmap is kept, and SourceRect says which part was copied. I am also rewording the comment on Draw: SourceRect is the bitmap's bounds, and Flags is the CopyMode unless the bitmap is transparent, in which case it is 0.

The cache lives in TBitmap as a mutable member, because Snapshot() is const. Every way of changing the pixels has to drop it. Changed() covers SetSize, Assign, loading, transparency changes and canvas drawing. SetPixel does not notify, so it must reset the cache explicitly. ScanLine is the hard case. A writable pointer lets callers change pixels without the bitmap knowing, so once one is handed out I cannot trust a cached copy. In that state every Snapshot() makes a fresh copy and never caches it. I also reset the cache when the writable pointer is handed out. That state ends only when the buffer itself is replaced, in SetSize, LoadFromStream and LoadFromResourceName, because old pointers no longer reach the new buffer. The const ScanLine stays untouched. Assign should end the snapshot through SetSize or Changed, but I still need to check that.

Snapshot() returns null for an empty bitmap, and the op's Image is null whenever there are no source pixels, as with an empty bitmap or a canvas with no bitmap behind it. Reading a pixel in TBitmapPixels::Pixel goes through RGB(p[2], p[1], p[0]), matching the bitmap's own layout. The canvas code still has to fill Image in each copying call from the source's Snapshot(). The class comment on TBitmap should explain the sharing and the ScanLine caveat.

Tests should pin down several things. All five copy calls of one unchanged glyph must share the same snapshot. That snapshot must keep its red pixels after the glyph is filled blue, and a later Draw must get a new snapshot that shows blue. Pixel outside the bounds must return -1. Copying from a bare canvas or drawing an empty bitmap must give a null Image. Finally, for each of SetPixel, canvas drawing, ScanLine writes, Assign and LoadFromStream, a snapshot taken before the change must keep the old pixel and one taken after must show the new one.